The zip extraction test file carries its own private copies of small file-system helpers: reading a whole file as bytes, checking whether a path exists, listing a folder's entries in sorted form, and deleting a folder tree. Other test suites probably need exactly the same helpers, and keeping copies in each file invites drift and duplicated fixes. The extraction tests should use the shared test-support helpers the rest of the suite relies on, and they should keep checking exactly what they check today: exact bytes, existence, folder listings and cleanup.

Right now the top of this test file defines four static-style helpers in its own scope. `Read` opens a path in binary mode, streams it into a string and returns the literal "<missing>" if the stream failed. `Exists` wraps `GetFileAttributesA`. `Listing` enumerates `folder + "*"` with `FindFirstFileA`/`FindNextFileA`, skips "." and "..", appends "/" for directories, sorts, and wraps each name in brackets. `RemoveTree` recurses the same way, deleting files and removing the directory at the end. The tests compare results against exact strings such as "[Kasse.exe][Update.bat][x.dll][\xC4nderungen.txt]", so the formatting of `Listing` is part of the contract.

The need is not a bug but duplication. Shared helpers are probably meant to live in tests/support/UpdateServer.h under the `testsupport` namespace, and I want this file to use them rather than its own copies. I plan to include that header and pull in `FileExists`, `Listing`, `ReadFileBytes` and `RemoveTree` with using-declarations. That keeps the call sites short and keeps `Listing` and `RemoveTree` under the same names, so the fixture's teardown and the listing assertions need no other edits. `Read` becomes `ReadFileBytes` and `Exists` becomes `FileExists` at every call site. I could add local aliases with the old names instead, but that would hide which helper is in use, so I rename the calls.

The main risk is that the shared versions behave slightly differently. I need to check that `ReadFileBytes` keeps embedded NULs, because the `x.dll` check expects the three bytes "a\0b" including the embedded NUL. The `DamagedArchives` test also reads the whole archive and asserts its size is larger than the 200000-byte stored entry, so any text-mode translation would break it. I also need to see what it returns for a missing file. The old helper returned "<missing>", and no assertion here compares against that directly, so any sentinel that differs from the expected contents is fine.

For `Listing` I need to confirm that the shared version expects a folder path with a trailing backslash, as this one does with `folder_` and `base_`. It must keep the bracket format and the trailing "/" for directories. It must also sort bytewise, so that "\xC4nderungen.txt" lands after "x.dll" and "T\xE4mp/" lands before "Update.zip". `RemoveTree` must also take the trailing-backslash form, since the fixture passes paths built that way.

The includes of fstream, sstream and vector stay for now. `MakeArchive` or `Entry` may still need them, and I would rather not touch what the fixture uses. Since `Listing` no longer sorts here, the algorithm header may no longer be needed, but that is harmless. Other test files with similar helpers could be migrated later. That belongs in a separate step.

No new test is needed. The existing assertions already pin the behaviour down: exact byte contents, the sorted listings with umlaut names, the removal of written files while the moved archive survives, and the absence of a partial big.bin after damage. If all of them still pass unchanged against the shared helpers, the swap is equivalent for this suite.